The recipe page can only be written for the servings the recipe states. Users want the page, and the matching calorie page, scaled to another number of servings. That lets someone cooking for a different number of people read quantities they can use as they are.

Right now RenderRecipePageText takes the source name and the unscrambled recipe text. It splits the ingredients into items and writes each item's text verbatim after its optional heading. There is no way for a caller to alter an item's quantity. I don't want the renderer to know anything about servings or scaling factors. So I'll add an overload that takes an ItemRewrite, a std::function that receives the item's zero-based index and its text and returns the replacement. The existing two-argument form forwards to it with nullptr, so current callers keep the same output. The scaling logic, probably ScaleItemText, stays with the caller.

The index matters because the caller may need to tell items apart. The first item is the "N portii" line, and it has to become the new count rather than be multiplied. Headings stay untouched; only the text after them is rewritten. The header needs <functional>. Tests should pin down two things. A null rewrite must give exactly the old page. A rewrite must see the items in order with indexes counting from 0, and its answer must replace only the item text.